Our check that a database file renamed over the open one is handled well covers only four states: a build that ended, a committed transaction, single statements, and a build cut by the rename. It never tests a rename while a transaction or a part-read recordset is open, a build ending after the rename with a recordset still open, a rename after the workstation has sat quiet, or another program holding a read past the command time-out. Each of these must leave every row reported written in the file opened, the new file intact with only its own rows, and a lost connection at the next statement.

Today the test is one loop over copy or different database, 5 or 300 rows, and four `Written` ways, with all the setup and checks written inline. A fifth way would mean more branching: there is already a special case before and after the rename for `BuildCutByTheRename` and `SingleStatements`. I will move one run into `renamedOver`, which takes a `Replaced` (copy, rows, how) and returns a string of failures, "" when all holds. Each way then becomes one switch case that does its own rename. The fixed grid and a new randomized test can both call it. The random test uses seed 127, runs 12 rounds, and picks 3 to 120 rows, with the seed and round in the trace.

The new ways follow what the provider now has to handle. With a transaction open, single statements come first, then three rows inside `beginTrans`, then the rename. Commit must then fail, and rollback must be allowed to fail quietly, since a lost connection has nothing left to roll back. With a recordset open, I read the recordset to its second row before the rename. Its next `moveNext` must throw and not restart from the first row, because the provider resets statements on a moved file. I expect native error 11, which is probably the provider's lost-connection code. `BuildEndsWithARecordsetOpen` checks that the end of a build, with a recordset still open and no statement between it and the rename, does no harm.

The quiet case needs the log emptied while nothing is running. The provider now settles "when quiet" through a timer driven by Qt's event loop. So the test has to create the Qt application and call `installQtQuietTimer`, and restore it with `setQuietTimer({})` at the end. A scoped `QuietTimerInstalled` object does both. `logEmptiedWhileQuiet` runs a `QEventLoop` in 100 ms turns until the `-wal` file is 0 bytes long, giving up after 600 turns. Before waiting, I check that the log was not already empty. Otherwise the test would pass without proving anything.

The read-past-timeout case needs a second process holding a read transaction open. A `Reader` class spawns `sqlite3 -batch` with a pipe on stdin and stdout sent to /dev/null. It sends `BEGIN`, then a `SELECT`, then `.shell touch` of a marker file, and waits up to 3000 turns of 10 ms for the marker. The marker is the only reliable sign that the read has actually begun. I set the command time-out to 1, so statements wait out the time-out and the rename is seen. Then I end the reader and check that the next statement still reports a lost connection. The newline-joining logic in `shell` moves to `testsupport::joinedLines` so other tests can share it.

Some edge cases matter here. Row numbers continue through one `next` counter across the rows, the transaction rows and the refused inserts, so `orden` values never repeat. `written` counts only rows reported written before the rename, and the kept hard link must contain exactly that many. The rows in the open transaction are not counted, since they were never committed. Each shell expectation now goes into the failures string with the text it got and the text it wanted, so one failing combination points straight at its cause.

The checks after each rename stay the same as before. The shell must find the path intact with its own rows while the workstation still has the old file open. The same must hold after the workstation reopens with the same text. The reopened connection must read the replacement's count, 0 for the copy and 7 for the other database. Only the way the state is reached changes from case to case.